Three gaps in Wi‑Fi sharing need closing.

When the owner revokes an account, only the one session token passed is ended. Other sessions of that account keep working, and new sign‑ins still succeed when the owner's snapshot cannot be installed. An optional `compte_id` on `revoquer_session_wifi` should end every session of that account and block new sign‑ins.

Sessions that a snapshot ends are not saved, so they can come back after a restart.

Changes handed to the owner but not stored are lost. An optional `en_attente` should keep them queued, visible to collaborators, and hand them over again.

Today `maj_snapshot_wifi` takes a plain lock guard on `runtime.verrou`, applies the snapshot to `runtime.etat` and returns the revision. It never writes anything to disk and never goes through the `contexte()`/`terminer()` pair that the other commands use. `tirer_mutations_wifi` takes no arguments and drains whatever `tirerMutations` returns, so the server has no way to learn that a drain went unstored. `revoquer_session_wifi` revokes one token and always calls `enregistrerEtatWifi`.

The persistence gap comes from the snapshot itself. Applying it can mark sessions revoked, probably through the account check that revokes sessions with no active account. Because nothing writes that result, the state file still holds those sessions as live. If the owner later re‑enables the account, a restart would bring the old sessions back. I will count revoked sessions with `sessionsRevoquees` before and after `appliquerInstantane`, and call `enregistrerEtatWifi` only when the count changes. I prefer this to writing on every snapshot because snapshots are frequent and most change no session. The start path in the other file does not compare counts; it writes whenever any stored session ends up revoked after the merge.

For held changes, both `maj_snapshot_wifi` and `tirer_mutations_wifi` accept an optional `en_attente` and pass it to `retenirRemises` from held_changes.hpp. A small helper, `facultatif`, returns the raw argument or a static null Json, so callers that omit it keep today's behaviour. This assumes `retenirRemises` treats null as "nothing held", which I still need to confirm there. In the snapshot command I retain the held changes before applying the snapshot, so they stay in the collaborators' view, and I write the mutation queue only when `retenirRemises` reports something held. The snapshot command therefore moves to a `unique_lock` plus `contexte()`. I build the response text while still holding the lock, unlock, and then call `runtime.terminer(ctx)`, the same shape `tirer_mutations_wifi` already uses.

For account revocation, `revoquerCompte` marks every unrevoked session of the account as revoked. It also makes the server's copy of the account inactive, so a sign‑in cannot get through even while the owner's snapshot is unusable. The next snapshot decides again. The write rule needs care. Without `compte_id`, or when it is not a string, I keep the unconditional write. With it, I write only if the account call changed something. The reason is that before any snapshot the state folder is not even the package's own, and a no‑op account call should not touch it. An empty id makes `revoquerCompte` return false, and an unknown id changes only matching sessions.

Lock order matters. `revoquerCompte` and the counting run under `runtime.verrou` inside the context. `terminer` runs after unlocking, matching the existing commands.

Tests should check several things. Revoking with `compte_id` ends every session of the account, and a sign‑in for it is then refused. An account call that changes nothing leaves the state file untouched. A snapshot that revokes sessions is reflected in the state file, so those sessions stay ended after a restart even if the account is active again. Changes passed back through `en_attente` are handed over again on the next drain and still appear in the collaborators' view after a snapshot. The start tests in the other file already move to failing on an unreadable snapshot, with revisions shifted by one.